The fed-back follow-up requests built from a result offer a (pressure, quality) request at every pressure below the critical pressure. The input range check now answers mixtures only up to a saturation limit just below the critical point. Above that limit, such a follow-up would be refused. Follow-ups should match what the input check accepts, so that no offered table comes back refused.

In fed_back, the code builds the follow-up requests for a result. It adds the (P, x) request, whose second value is r.relative_enthalpy, whenever p < CRITICAL_PRESSURE. The (P, x) branch of the range check is moving to an equilibrium saturation. It still refuses at and above CRITICAL_PRESSURE, and it now also sends anything past SATURATION_LIMIT_PRESSURE, which sits 0.01 K below the critical point, to OUTSIDE. Pressures between that limit and the critical pressure would therefore get a follow-up that the calculation then refuses.

I am changing the condition to p <= SATURATION_LIMIT_PRESSURE. I use the same constant as the range check so the two cannot drift apart, rather than adding a margin of my own. Being inclusive matches refuse.pressure only if that call treats the bound itself as inside; I still need to check that. A test should feed back a result whose pressure lies just above the limit and just below CRITICAL_PRESSURE, and assert that it gets no (P, x) follow-up. A result exactly at the limit should get one, and that request should be answered.